The MFC-on-Qt compatibility layer carries a number of entry points that nothing in the application calls. Examples are the CMenu load, create-popup and destroy calls, a menu-item text hook, several CWnd geometry and style helpers, and some edit, list and date-picker setters. These unused paths make the shim harder to read and maintain. They should go, and the build and behaviour should stay the same.

In the menu source, CMenu::LoadMenu wraps AfxLoadMenuBar, CreatePopupMenu builds and tracks a bare QMenu, and DestroyMenu deletes the widget behind m_hMenu. AfxMenuItemText looks up an action by command ID and returns its text for test hooks. As far as I can tell, nothing in the application calls any of them. Keeping them means keeping their declarations and rules, such as refusing to load over an existing handle, that nobody uses. I'm deleting the definitions and their declarations in the CMenu class header and the menu helper header together. That way a stray caller fails at compile time instead of at link time. I'm leaving the remaining CMenu members, AfxSystemMenu and AfxInvokeMenuItem untouched.

The same cleanup goes on across CWnd: ClientToScreen, the rect overload of MoveWindow, GetExStyle, ModifyStyle, GetTopLevelParent and SubclassDlgItem. It also covers the CEdit members, CListCtrl::SetItem and GetExtendedStyle, and CDateTimeCtrl::SetFormat. I still need to grep for any use in test hooks before removing AfxMenuItemText, because its comment says the hooks use it. The main check is that a full build, including the tests, still links and that existing tests pass unchanged.